In the user-defined idioms dialog, a tone-marked reading is only kept for the row saved with the Save button. A post caused by moving to another row loses it. Retyping tones over the same toneless pinyin also stores nothing. Every edited idiom's reading should be kept and saved together with the changes, all at once.

Today TVestriSys::ApplyUpdates takes a single ItemID and Reading. It stores them through storeReading inside the same transaction as ResultSet->ApplyUpdates(0), and rolls back if ChangeCount stays above zero. The dialog side tracks one pending reading, so only one idiom's reading can travel with an apply. Once the dialog notes readings on every post, there can be several idioms pending, keyed by ItemID. So the overload should take a QMap<int, QString> and store each entry in the one transaction. An empty value still removes that idiom's reading.

storeReading returns false when the catalogue has no reading table. The old code ignored that result. Now I stop the loop on the first false, since the rest would fail the same way, and the changes are still applied alone. The header comment needs to say "all or none". Tests should cover a refused change rolling back every reading, a refused reading keeping the change out, and an apply that raises storing nothing.